The HTTP engine test file has grown some cruft. There is a helper for pulling the body out of a raw answer that nothing seems to use, and the 404 body check sits as a single-line, unbraced if. The tests should be cleaned up so they build without unused-function warnings and read consistently, without changing what they check.

In the anonymous namespace, `BodyOf` finds the first "\r\n\r\n" in a raw answer and returns whatever follows it, or an empty string if there is no such separator. As far as I can tell nothing in this file calls it, and with internal linkage an unused function like this can trigger unused-function warnings. I'll grep the file before deleting it to confirm there are no callers. If something does turn out to need it later, `RawExchange` is the place where raw-answer parsing probably belongs, rather than a local copy here.

In `RoutesRedirectsAndNotFound`, the 404 check is an `EXPECT_EQ` placed directly after an `if` with no braces. gtest's `EXPECT_*` macros expand to more than a simple statement, and some compilers warn about dangling-else ambiguity when they're used this way. Wrapping the check in braces removes that risk. The assertion stays the same: for 404 cases, the body must still equal "404 page not found".